When tales are handed over to the running editor while the user is on the options or content screen, they wait in a queue. If the user then closes the window, only the usual save question appears, and the waiting tales are dropped without a word. The user should be told which tales are still waiting and be able to open them, keep the window, or close without them. If they close without them, the log should name each tale that was not opened.

FormCloseQuery first lets the content screen finish its pending work through AddinCloseQuery. After that it returns true for the player build, or whenever AskSaveChanges does not answer 2. FTalesToOpen is never looked at, so a close simply loses whatever was queued. I want a question that lists the names, up to ten of them, with a count for the rest. It should offer three answers. Yes gives up the close and opens the tales where a tale is worked on. Cancel keeps the window and leaves the tales waiting. No closes, and each dropped name goes to the log as "Not opened:".

I put the waiting-tales question before the save question. If the user cancels or says Yes, the close stops and the save question is never asked. On Yes the queued tales still get asked about saving one at a time, as each opens. The save question is asked only when the answer is No or nothing is waiting, and a cancel there must still keep the queue, so I clear FTalesToOpen only after AskSaveChanges lets the close go ahead. On Yes, CONFIG and ADDIN go back through btnConfigBackClick. If that leaves START, I switch to WORK, and then PostNextQueuedTale starts the chain. The player build returns early because it never queues edits. An empty queue returns 0, so the old behaviour stays.

A test should cover both screens and every answer. Cancel should leave the screen in place with the open still deferred, and the tales should open on the way back to WORK. Yes should land on WORK with one save question. No should close with one save question, log both names and clear the deferral. Every case should check that both names appear in the box.